For a Korean origin, the duty dialog's report still labels the Asia-Pacific rate "曼谷稅率", an outdated name. Tables for the same agreement can also show up under several labels. The report should name each agreement once, by its current name, so declarants can match it to published schedules.

The engine now records the label of every single-origin family it consults as an agreement's or a preference's label. In the engine's own tests, the applied rate carries its label and amount, and for Korea the Asia-Pacific rate is listed as consulted under "亞太貿易協定稅率". The dialog test still looks for "曼谷稅率" in the report. It checks this twice: once while the completer popup is open after typing "南韓", and again after Enter. Both checks break once that label is no longer produced, so the test has to expect the agreement's current name instead.

I keep the rest of the test unchanged. It still checks that the popup is visible, that there is no "原產國有誤" error for the alias "南韓", that Enter keeps the typed text, and that the calculation runs exactly once more. What the test should pin down is that "南韓" resolves to Korea. Before and after Enter, the report should name the Asia-Pacific agreement the way the engine now does, rather than the old Bangkok name.